When the band code evaluates double edge diffraction for a pair of faces, it recomputes where the direct source–receiver segment meets each face every time the pair is examined. A face is prepared once per segment and is then paired with many other faces and sides, so the same intersections are computed over and over. The per-segment preparation of a face should also hold on to where the segment crosses that face, so repeated pairings reuse it. The path differences must stay exactly as they are now.

Today DoubleEdgeBands gets a CSegmentEdges for each face and already uses them to reach DoubleEdgePoints. Then it drops down to the plain CEdgeFace objects and passes s and r, taken from xEdges, into DoublePathDifferences. That function makes four IntersectSegmentFace calls. Two of them, the first face against S–R and the second face against S–R, depend only on one face and the fixed segment. The other two depend on the diffraction points p1 and p2, so they change with each pair and side. The S–R hits come out the same every time a face is paired, yet they are recomputed on every call. CSegmentEdges already exists to cache per-segment results like Nearest and Point, so this hit belongs there.

I will add OnSegment() to CSegmentEdges. It computes IntersectSegmentFace(face_.frame(), s_, r_) lazily and stores it in a std::optional<std::optional<CFaceHit>>, the same pattern direct_ uses. The outer optional says whether the value has been computed. The inner one is the real result, which may legitimately be "no hit". Storing a plain optional would make a miss look like "not computed yet" and repeat the work. OnSegment returns a const reference to the stored inner optional, so the caller takes it by reference and nothing is copied.

I will also add an overload DoublePathDifferences(CSegmentEdges& first, p1, p2, CSegmentEdges& second). It reads s and r from first, takes the two S–R hits from OnSegment, and still computes the two point-dependent hits directly. I don't want two copies of the nullopt check and the four PathDifference formulas, so I will move that tail into a helper, PathDifferencesOfHits, in an anonymous namespace. Both overloads then feed their hits into it. The CEdgeFace overload keeps its signature and behaviour, so its other callers are unaffected. I am not caching the p1/p2 hits, because they change with every point pair and caching them would gain nothing.

One edge case is that the new overload reads s and r only from first. That is correct only if both CSegmentEdges were prepared for the same segment. The header comment says this, and DoubleEdgeBands already assumed it when it took s and r from xEdges. It also matters that the CSegmentEdges arguments are non-const references, since OnSegment mutates the cache. In DoubleEdgeBands, first and second become CSegmentEdges& chosen by p->xFirst, in place of CEdgeFace&. The local s and r there are no longer needed. I should check whether anything later in that function still uses s or r before I delete them. x and y stay, since xFace, yFace and the wedge checks use them.

The member order matters too. OnSegment uses face_, s_ and r_, which are set in the constructor, so the lazy call is safe. The cached reference stays valid as long as the CSegmentEdges object lives, and callers only use it within a single call.

A test should check that the CSegmentEdges overload gives the same four path differences as the CEdgeFace overload for the same faces, segment and points. It should cover both orders of xFirst and also the nullopt cases, where S–R misses a face or a point-to-endpoint segment misses. It should also call OnSegment twice on a face the segment misses, and confirm that both calls return an empty optional and agree with a direct IntersectSegmentFace call.